Loading a configuration store file whose physical names are nested very deeply can crash the process by running out of stack. Physical names can legitimately nest, since one repeated capability can sit inside another, but nothing limits how deep the nesting goes. A hostile or corrupt store file can take the host down. Loading should refuse such a file with a clear error that names the offending element. Any realistic nesting depth must still load completely, down to the innermost name.

Today `ReadPhysicalNames` walks every `IviPhysicalName` under a wrapper node. For each one it builds a `PhysicalNameObject` and calls itself on that node's `PhysicalNames` child, with no counter anywhere. The recursion depth is therefore whatever the XML says. A chain of 100000 nested names recurses 100000 times and probably overflows the stack before any error can be reported. The same unbounded nesting would also hurt later passes over the loaded tree, because checking, writing and releasing these objects probably recurse too. Bounding depth when the file is read protects all of those passes.

I'll pass the current level into `ReadPhysicalNames`, starting at 1 from the software module. The check goes inside the loop, per node, so that it can go through `Throw` with that node. The resulting error then names the element, e.g. the `IviPhysicalName` 'N65'. An empty `PhysicalNames` wrapper one level too deep is harmless, because the loop never runs. I considered switching to an iterative reader with an explicit stack, but that would only move the problem to the other recursive passes. A fixed limit is simpler and covers all of them. I'll set it at 64, which is far more than any driver's repeated capabilities need, and keep it as a named constant next to `ReadError` so the message text and the check agree.

The test should build a chain of exactly 64 levels, load it, and walk down to confirm that all 64 are present. It should then show that 65 levels, and also something huge like 100000, fail with the "nested more than 64 levels deep" message rather than crashing.